The contest logic's public methods are still named after form events and controls, such as formLoad, startDieClick, sliderChange, confirm, diceListButton, rangeListButton, rangeChosen and diceChosen. So the rules read like a transcript of widget handlers instead of a model of the game. The window's own handlers use names of the same kind, Bild20_Click and Form_KeyDown among them. I want the contest's operations named for what they do in the game: loading, starting a game, moving the slider, confirming an answer, toggling and choosing from the lists. Tests and the window should read as game logic. Behaviour must not change.

Today the contest class's entry points mirror UI events. startDieClick first moves the slider back to the arrow through sliderChange. It then returns if a game is already running. Otherwise it sets gameStarted, sets turn to 1 and switches the roll timer on. sliderChange stores the value and moves the arrow only once a game has started. confirm returns Ignored before a game starts. diceListButton and rangeListButton hide the other list and toggle their own. rangeChosen and diceChosen range-check the index before acting. None of this logic is wrong. The problem is that the names describe the widget that fires the call, not the game action, so a reader of the tests sees "sliderChange" where the meaning is "move the slider".

I am renaming only, with no change to any body: load, startGame, moveSlider, confirmAnswer, toggleDiceList, toggleRangeList, chooseRange and chooseDice. I could have left the old names as forwarding aliases. But every caller is in the project, namely the header, the window and the rules tests, so a clean rename is simpler and leaves no dead names behind. While I am in the header I am also moving draw into the private section. The public comment suggests it is only used internally, next to rollTick, but I still need to check that no outside caller uses it. The window's slots get the same treatment: Form_Load becomes load, Form_KeyDown keyDown, Bezeichnung3_Click confirmAnswer, dieClicked startGame, and Bild20_Click and Bild21_Click become askToQuit and showHelp.

Since behaviour is untouched, the existing tests are the check and only their call sites change. They should still pin down four things. Confirming before the first die click is ignored. startGame puts the slider back on the arrow. A second startGame during a game changes nothing. chooseRange and chooseDice set up the range and the dice as before. Everything must still build against the renamed header.